The design editor cannot yet turn a bar that crosses the outer frame into a corner post or a splice strip that divides the frame into two frames. It also cannot make a bar run through the outer-frame bars at its ends. Users need both commands. Each must check that the selection works: the bar ends on frame bars, those frame bars exist, and the frame's corner angles pair up. When a check fails, the user should see a clear message and the design should not change. When the command succeeds, it must record one undo step that restores everything it altered.

The joint rules code already has the building blocks. `splitBar` cuts an outer-frame bar at a bar and leaves the joint band free. `barsBetween` collects the frame bars lying between two sides and assigns them a frame key. Beyond those, `renumberElements`, `rebuildGeometry` and `relinkFrameNeighbours` tidy the design afterwards. Nothing drives these from a user command, though. There is no corner-post or splice operation (modes 20 and 21), no through-length operation, and no undo record for either.

For the joint I plan a `setJoint` that refuses early and then works in a fixed order. A refusal happens when the bar is missing, when either end's `neighbourKind` is 2 or more (so the end is not on an outer-frame bar), or when any frame bar it will touch does not exist. For a through-length bar, that means all four pieces in `end1Frames`/`end2Frames`. It also refuses when the frame's paired corners differ in end angle. The angles are single-precision values, so I compare them exactly, and each mismatch shows its own message. Only after every check passes do I clear redo and snapshot the design, so a refusal leaves the design and both histories as they were. After that, the command computes the two new frame rectangles before anything moves, then cuts or trims the frame bars at the joint. It appends two new sides, one at x − w and one at x + w. Finally it converts the selected bar in place into the joint, giving it `jointProfile` but keeping its drawn length.

The through-length case needs care. The frame pieces the bar previously left must stop at x − w or start at x + w. Which outline corners land on the outer line and which on the inner line depends on whether that frame corner is mitred. At a square corner, horizontal pieces stop at the inner line while vertical ones run to the outer line. That last case exposes a flaw in `barsBetween`. Its along-axis test uses strict `above`/`below`, so a vertical piece whose edge ends exactly on a side's line is skipped and never joins the new frame. I will relax those two bounds to `atLeast`/`atMost`. The across-extent test stays strict, so the edge lying on the frame's own outer line is still excluded.

For undo, I could have each step note by hand which elements it touched. That breaks easily, because the rebuild and relink passes alter elements the command never named. Instead I keep a copy of the whole element list from before the command and compare after the rebuild. This works because the command only replaces elements in place or appends them; the joint is erased and reinserted at the same position. So an element's old position equals its current number. The record lists the five named elements first, in an orientation-dependent order, each once and skipping 0. It then lists every other element that existed before and differs now. The comparison needs `operator==` on `DesignElement` and all its nested structs, which I default in the model headers.

`makeThroughLength` follows the same pattern. It refuses a bar already through-length with its own message, and it refuses missing frame bars or missing sides. Otherwise it extends the bar's outline to its end frame bars' centre lines. It then cuts each of those frame bars at the bar with a new `cutCrossingBar`, which keeps the part before, appends the part after, and leaves the bar's drawn width free.

Tests should cover several things. `appendedCount` is 4 for a plain joint, 2 for a joint on a through-length bar, and 2 for through-length. Every refusal leaves elements, undo and redo untouched. The order of `oldNumbers` starts with the named elements and has no duplicates. The far frame gets a new key while the near frame keeps its key. `barsBetween` now picks up edges that end exactly on a or c.